The flight monitor does not notice when the autopilot lets the airspeed leave the band the speed protections are meant to hold. A flight can fall well below the low-speed protection's speed or run well past VMO/MMO with the autopilot engaged and nothing is reported. The monitor should flag this, with a small allowance, except for overspeeds in ALT and ASEL, which hold their altitude through an overspeed by design.

Two existing checks also need to agree with how the speed protection now behaves. A climb in a descent mode near VMO is the overspeed protection doing its job and should not count. PIT should no longer be excused from the terrain check.

FlightMonitor::observe runs a set of watchers, and watchVerticalModes already covers two related things. The first is ClimbInDescent, which tracks lowestInDescent while a descent mode is active and the speed protection is off, and reports a climb of more than 100 ft from it. The second is IntoTerrain, which reports a steady descent below the terrain height under the autopilot when not in an "approach mode". That approach mode currently counts Gs, Pit and None. Neither check looks at the airspeed itself. An engaged autopilot that lets the aircraft slow toward the stall, or run far past VMO/MMO, produces no finding. That is the gap I want to close.

I'll add a separate check rather than fold it into an existing one. I'll call it SpeedEnvelope, the eleventh entry, with kChecks going to 11 and a matching name in the name table. It gets its own watcher, watchSpeedEnvelope, called from observe. It is a distinct fault with its own worst figure, and mixing it into ClimbInDescent would blur both. The watcher only acts when an ADC exists, the autopilot is engaged and the aircraft is airborne. It also requires adc->minimumSpeed to be positive, so a minimum speed that isn't set yet can't make every flight look slow.

The low bound mirrors what the low-speed protection holds, which I take as 1.13 times the minimum speed plus 2 kt, minus a 5 kt allowance. The high bound is maxOperatingSpeed plus the same 5 kt. The finding's magnitude is the amount past the allowance, so the worst figure ranks real excursions. The message gives the speed, the vertical mode, and how far the speed is from the protection's own speed or from VMO/MMO, so a reader sees the raw gap and not the padded one. The overspeed side is skipped in ALT and ASEL. The flight director now leaves those two modes out of overspeed protection, holding or capturing the altitude with the warning sounding. Reporting them would flag intended behaviour. The low-speed side still applies to them, because the director now protects ALT and ASEL from low speed.

ClimbInDescent needs adjusting too. Near VMO, within 5 kt, the overspeed protection turns a descent mode into a climb as far as thrust allows. Counting that climb from the lowest point would report the protection itself. While the speed is that close to VMO, I'll keep moving lowestInDescent up to the current altitude. Once the speed drops back, any further climb is measured from where the protection let go. I'll update the header's description of ClimbInDescent to say this.

For the terrain check, I'll take Pit out of the approach-mode exemption. The flight director now seems to treat a steady PIT descent as something it manages near the ground, judging by the new PIT release sink constant. So a PIT descent into terrain under the autopilot should probably be reported like any other non-approach mode. Gs and None stay exempt. I still need to check that no existing scenario deliberately flies PIT low under the autopilot and would start failing.

For tests, the vertical-modes flights are the natural place. They already fly every mode at idle, climb and set-once levers, and are gaining maximum power. Under the autopilot they should record the most past VMO/MMO, the most under the protection's speed, and the lowest engaged height. Those figures should stay inside the 5 kt allowances the monitor uses, with ALT and ASEL allowed past VMO. A monitor-level test should also pin down that a descent mode climbing near VMO doesn't raise ClimbInDescent, and that a PIT descent low under the autopilot does raise IntoTerrain.